The benchmark covers making a table in a database that already holds many tables, and sending many one-row tables in one transfer, but it never measures dropping a table. We do not know whether removing one table costs more when the database holds thousands of others, and a slowdown there would go unnoticed. I want the benchmark to also time a single table drop from the large database against the same drop from the small one, reporting both wall-clock and processor time, with the same 1.2x goal as the make-table case. Reporting both shows whether any gap comes from computation or from waiting on the disk.

Today the benchmark builds an empty database and a large one of `tables` tables through a file system that does not flush. Part (a) times `timeMakeTable` into each, alternating over `kRuns` runs, and prints the medians and their ratio against a 1.2 goal. Part (b) then times the transfer into a fresh destination. Nothing exercises DROP TABLE. That statement is just as likely to walk the whole catalogue as creation is, so it is the obvious gap.

The cheapest setup reuses what (a) leaves behind. After (a), each database probably holds the tables it made, so the empty one has `kRuns` tables and the large one has `tables + kRuns`. That is how I will label them in the output. I still need to check the naming in `timeMakeTable` and confirm the tables are called "Copy" plus the run number, because the drops depend on those names existing. Dropping them right after (a) and before (b) is safe, since (b) works on its own `destination.mdb`.

I will add a `timeDrop` helper that opens a connection before starting either clock, runs one "DROP TABLE " + name, and closes the connection afterwards. That way only the statement is timed, the same way (a) isolates make-table. Unlike (a), I also want processor time. A wall-clock gap alone cannot tell a scan of the catalogue apart from flush latency, and the measured statements still flush. Processor time comes from `getrusage(RUSAGE_SELF)`, adding user and system time. That needs `<sys/resource.h>`. It counts the whole process, but the benchmark is single-purpose, so that is acceptable. A small `Timing` struct carries both numbers back. The runs alternate small and large, as (a) does, so drift in machine load hits both sides equally. I report medians, and print the load text as the other sections do.

There is one edge to watch. `rusage` has microsecond fields, but the kernel's accounting can be coarser. A fast drop may show zero processor time in the small database, and the processor ratio would then come out as inf or nan. If that happens I should read the processor column with that in mind. The wall ratio is still meaningful either way. Medians over `kRuns` runs damp single outliers.

The header comment needs a new item (c) describing the measurement and its 1.2x goal. What the output should pin down is that the large/small ratio stays within 1.2 for both wall-clock and processor time. A ratio that grows with `tables` would mean dropping a table scales with the size of the catalogue.